The ReplaceAll tests copy the same check-and-report loop into each table-driven test. Each one declares an array of ReplaceCase, then iterates it with an EXPECT_EQ that prints the text, old and new strings on failure. That duplication makes new case tables tedious to add, and the failure message could drift between tests. I want the table-driven tests to share one checking routine. Coverage and failure output must stay exactly as they are.

Right now both RescansFromTheStartAfterEachReplacement and NewContainingOldReplacesEachOriginalOccurrenceOnce build a local const ReplaceCase array. Each then loops over it, calling ReplaceAll(c.text, c.oldText, c.newText) and comparing against c.expected, and streams "text / oldText / newText" as the failure context. The loops are identical. I'll pull that loop into a small helper in the anonymous namespace. It takes a std::initializer_list<ReplaceCase>, so each test can pass its brace-enclosed table straight in with no named array. That needs an include of <initializer_list>. I prefer this to a value-parameterized gtest fixture because the fixture would restructure the test names and add boilerplate for what is just a list of tuples. A macro would also work, but it would hide the loop and gain nothing over a plain function.

The main edge case is the brace initialization. ReplaceCase holds std::string members, and the case rows are string literals, so the existing aggregate initialization should deduce cleanly into the initializer_list element type. The comments inside the first table stay attached to their rows. Because EXPECT_EQ is non-fatal, calling it from a helper still records every failing case, as the loop did before. Failures will point at the helper's line rather than each test body, but the streamed text still identifies the case. I should check whether the later tests, such as GrowingPairsEndWithABoundedText, use the same pattern and could adopt the helper too. The cases and their expected values stay the same, so no new test assertions are needed.